A font's escapement is the text angle in tenths of a degree, and any integer can arrive there, including the most negative one. Turned text is negated before it is rotated, and for that value the negation overflows, so drawing it is undefined. An extreme escapement should simply draw as the same angle within one turn, on both the painter path and the path that blits cached turned glyphs. Separately, a caller that is about to draw needs a way to ask the canvas whether a painter could be started at all.

TextOut rotates the painter by -font_.Escapement / 10.0, and BlitTurnedText builds its QTransform the same way. It also passes font_.Escapement to TurnedGlyph, which keys the glyph cache on it. Negating INT_MIN overflows before the division happens. Even huge values that do not overflow give needlessly large angles, and every multiple of a full turn gets its own cache entry. The fix is to take font_.Escapement % 3600 first. In C++ the remainder keeps the dividend's sign, so the result lies strictly between -3600 and 3600 and its negation cannot overflow. INT_MIN % 3600 is well defined because the divisor is not -1. I reduce before negating rather than converting to double and negating there, because the cache key is an integer and should be the reduced angle too. That way 0 and 3600 share one cached mask. A negative remainder and its positive twin, say -900 and 2700, still get separate keys. That costs only some duplication, not correctness. In BlitTurnedText the same reduced value has to feed both the transform and TurnedGlyph so the offsets and the masks agree.

The test should draw "Angle" at INT_MIN and at INT_MAX and require the images to be identical to those drawn at INT_MIN % 3600 and INT_MAX % 3600. That pins both the absence of overflow and the reduction to one turn. It needs climits.

I also add Begin(), which returns whether Painter() yields a painter. A caller, probably the printing work going in alongside, can then find out before drawing whether the device accepts painting. End() stays as it is.